The bridge test that checks console fallback and the next command array uses the recording command helper's old way of reading and resetting what each command received. That helper now records the raw text passed to each command, so the test needs to read that record while keeping the same expectations on dispatch.

Right now the test builds a static cRecordCmd named console and resets it with ClearCalls before registering it under id 40 in cTesselCmd. It then runs "Hit()" three times: once with the console enabled, which returns ChatException_OK, once after SetUseConsoleCmd(false), which returns ChatException_NoCmd, and once against the unknown id 400, which also returns ChatException_NoCmd. It then asserts exactly one recorded call through Calls(). The second half binds a local cCmdArray through BindNext and expects one recorded call on copy and hits_ equal to 3. Since the helper now exposes the texts it receives, probably through Texts(), I switch both assertions to that accessor and drop the ClearCalls call.

The counts stay the same: the disabled-console run and the unknown-id run must still leave nothing recorded. One thing to check is that console is static, so without a reset a repeated run in the same process could hold more than one text. I still need to look at whether the helper resets itself or whether the test relies on running once.